The account creator looks for the server folder in a fixed order: beside the program, then KELTO_APP_DIR, then the folder chosen last time. If none of those work it opens a folder picker. Cancelling that picker exits with success, so a script cannot tell that nothing happened. The picker also gives no reason for appearing. The program is not found when it sits in a folder of its own inside the server folder. Once the window is open, the server folder cannot be changed without restarting. I want all of these fixed, and the help text should describe the new search order.

Today main calls locateServerFolder with the --app-dir value, the program's folder, KELTO_APP_DIR and the saved choice. If that finds nothing (source None), it calls chooseServerFolder() with no arguments. An empty answer returns EXIT_SUCCESS, and the window is built from a bare folder string. Two things get lost here. The exit code tells a caller that all went well even though the operator left without a folder. The resolved ServerLocation is dropped as well: only its path reaches the window, and nothing records where the folder came from. That will matter once the folder can change during a run.

I am changing a few things. I am keeping the ServerLocation itself and making it mutable. When the picker supplies the folder, I treat it as a SavedChoice, since chooseServerFolder saves what it accepts. I pass the result to setServerLocationInUse so the rest of the program can report where the folder came from. The kadd test for a missing account file, for example, now expects "named by --app-dir" in a file error, which suggests that is what the source is used for. Cancelling now returns EXIT_FAILURE. The picker gets a reason that names KELTO_APP_DIR and kData/kPlayer/kAdd.txt in native separators, and it starts in the home folder.

For changing the folder mid-run, I am giving the window a chooser callback instead of having it call chooseServerFolder directly. This keeps the window free of settings and dialog code, and it keeps the saved location in step. The callback only records a new location when the operator actually picks a folder. Cancelling leaves the current one untouched. The --app-dir help text has to describe the new search step in the folder above the program. The precedence tests pin that ordering down, and the kadd tests cover a copy of kadd inside its own subfolder of the server folder.